Decoding a large image (tens of MiB of output) into the caller's buffer moves noticeably more data through memory than a plain memcpy of the same size, so big decodes run slower than they should. The goal is to bring large in-memory decodes closer to memcpy bandwidth. Output must stay byte-identical, and small images must not slow down.

Right now daz_decode has decodeRow write every row straight into the caller's indices buffer. Once the output no longer fits in cache, each destination line is read in before it is written, which costs about half as much traffic again. glibc's memcpy avoids that read on large copies by using non-temporal stores. So I'll do the same above a 16 MiB threshold, STREAMED_OUTPUT_BYTES. Each row is decoded into a stack buffer sized to DAZ_MAX_WIDTH, where it stays in cache. Then streamOut copies it to the destination with streaming stores on x86-64 and falls back to memcpy elsewhere. finishStreaming fences once, after the last row. Below the threshold the direct path stays as it is, because the extra copy would only cost there.

The destination can be unaligned and widths can be odd, so streamOut has to handle a ragged head and tail. Separately, decodeRows will walk 4-bit images in output order and 8-bit in stored order, so the larger stream runs forwards. The test should build large, odd-width cases, one bottom-up and one top-down, with 4 and 8 bits. It writes into a buffer offset by 3 bytes and compares the result with the row-at-a-time streaming decoder, including the untouched guard bytes.